When a tool call finishes in under a millisecond, the progress line written into the assistant's `reasoning_content` gives no useful timing. It probably shows something like "0ms", which reads as broken or instant. These lines should show sub-millisecond durations in microseconds, such as "✓ 350µs". The existing forms, such as "1.5s", should stay as they are. Fast reads are common, so the blocking and streamed completions output should give an honest, readable duration. The structured `tool_result` event should keep reporting whole milliseconds in `duration_ms`.

The shared `Report` fixture drives three tests. It emits a `read` tool result with a 12ms duration and an `exec` result with 1500ms. The chat-events test expects `duration_ms` as an integer in the `tool_result` SSE event. The completions tests expect human-readable lines in `reasoning_content`: "✓ 12ms" and "✗ 1.5s: exit status 1". With 12ms, the fixture never touches the sub-millisecond case. That case is exactly where the human formatting probably degrades today, because the value is most likely cut down to whole milliseconds before it is printed.

I want the progress text to scale its unit with the magnitude, the way Go's duration strings do. Microseconds below a millisecond are written with the "µ" sign, so 350us becomes "350µs". Milliseconds and seconds keep their current output; the 1.5s exec line must not change. The machine-readable event is a separate contract. `duration_ms` stays an integer count of milliseconds, so 350us truncates to 0 there. I am not adding a fractional or microsecond field, because clients already parse that key as whole milliseconds, and changing its type or meaning would break them for little gain.

Rather than add a new fixture, I will change the `read` call in `Report` from 12ms to 350us. That exercises the new branch in all three tests at once. The chat-events expectation then becomes `"duration_ms":0`. The blocking completion's `reasoning_content` and the streamed chunk both expect "  ✓ 350µs\n". Both paths should go through the same formatter, and I need to confirm that, so they cannot drift apart. The formatter itself, wherever it lives, needs a microsecond branch and must write the UTF-8 "µ" correctly into the JSON and SSE output. The streamed test compares raw JSON strings, so the micro sign has to come through unescaped, and I need to check how the serializer handles non-ASCII.

The tests should pin down three things: that sub-millisecond values render in microseconds in both completion modes, that `duration_ms` truncates rather than rounds, and that the seconds formatting for 1500ms is untouched. I should also watch boundary values such as exactly 1ms and 999us.